The hostlink library keeps its own helpers for upper-casing field names, clipping text to a byte limit, and trimming trailing blanks. The first two only forward to the core text library, and the third is a separate copy of trimming logic. So the same jobs exist in two places, and readers cannot tell which one is canonical. I want every hostlink caller, including link queries, loaders, the check register and the filter tokenizer, to use the core text helpers directly. The hostlink copies should go, with no change in behaviour.

Right now link_text defines `upperName`, which just returns `text::upper(name)`, and `clipText`, which just returns `text::cutBytes(text, maxBytes)`. It also defines `trimRight`, which walks back from the end while the last character is a space or a NUL. Callers across hostlink use these unqualified or as `hostlink::`. Examples are the INFO, ZORBRFIA and ZORBRCHK `query` methods, `addCheck`'s field clipping, `textOf`, `loadBNK`, the loaders, the tokenizer's keyword check, and the ledger lookup. Even `leftJustified` in the same file goes through `clipText`.

I'd rather delete the wrappers than leave them as aliases. Aliases would keep the two-name problem alive. Each file that uses the helpers should include "corelib/text.h" itself and stop relying on link_text to bring text functions in. For this file that means adding the include, dropping the `using hostlink::upperName` declaration, and switching the five `addCheck` field clips to `text::cutBytes`. The widths stay as they are: 20, 10, 20, 80 and 160. `zeroPadded` and `leftJustified` stay in link_text, and `leftJustified` now calls `text::cutBytes`.

The upper-casing and clipping swaps can't change behaviour, because the wrappers already delegated. The risky one is trimming. The hostlink version strips trailing NULs as well as spaces. `textOf` and the ledger `ACCOUNT` field read fixed-width or C-buffer data where NUL padding is plausible. I still need to check that `text::trimRight` treats `'\0'` the same way before I switch those callers. Tests should pin down that `textOf` and the ACCOUNT field strip trailing spaces and NULs. They should also check that `/debug ` still turns on the debug switch, and that `addCheck` clips each field to its byte limit.